The verification-context code and the checksum-list code depend on each other. Each side's implementation pulls in the other's header, and the context has to know about list listeners. I want the dependency to run one way only, from list checking to the context, so the context stays a plain wrapper around an opened key.

Today verify_context::verify chooses the path by entry kind. A pair goes to verify_one_entry. A list goes to verify_list_entry with the caller's checksum_listener, or a local do-nothing base listener when none is given. Because of that, the context's header forward-declares checksum_listener and its source includes the checksum header, while the checksum source includes the context's header. That is a cycle. I could keep the member function and hide the include, but the context would still know about lists. Instead I give the context a get() accessor for the raw PELLAX_VRF_CTX and move the kind dispatch into the checksum module as a free function on a const verify_context. The checksum header then includes the context's header, and nothing points back.

get() returns null until the context has opened, so callers still have to check opened() first, as the old comment required. Every caller of context.verify probably moves to the new function and needs a look. checksum_report also leaves the checksum header, so its users need checking too. A test should pin down three things: a pair entry still goes through verify_one_entry, a list entry with no listener still runs against the base listener, and return values are unchanged.